Font runs are expensive today. Each run owns a heap-allocated font, re-reads its metrics eagerly on every font change, and carries a full link target even when there is no link. Copying a run list means a deep allocation per run. Runs should become plain value objects that are cheap to copy and store, with metrics and links read on demand. The image object, section drawing and tests should keep behaving the same on top of this.

Today TFontObj holds RunFont as a unique_ptr and hooks the font's OnChange to refresh CellHeight, LineHeight, FontDescent and ItalicOverhang as plain fields. LinkTarget is a public TUrlTarget member. TFontList stores unique_ptrs, and its copy constructor allocates a new run and a new font per entry. I am making RunFont a value member. Metrics move behind accessors that re-read lazily when the font's change counter has moved past the last read. The link is held as a shared pointer to a const TUrlTarget, so runs without a link pay nothing. LinkTarget() returns a static empty target in that case.

That turns the public fields into calls. In the image object, SizeFor's link-border test uses run.LinkTarget().Url, ipMiddle placement uses FontDescent() and CellHeight(), and the link colour comes from run.RunFont.FontColor() instead of through a pointer. Section drawing and LinkOfRun need the same edits. DrawListMarker should also check SectionFont before using it. Copies clear screen_ after one read, so a copy keeps its metrics and no longer follows later font changes. The tests should pin down two things. Metrics on the source follow style and size changes. A copy keeps CellHeight 24 after its own font is resized, and the source is untouched.